Opening or saving a character tells the document nothing about the exact bytes that were read or written. So it cannot record which version of the file it holds, and it cannot later tell whether another program changed the file. Saving also drops the reason when the "<name>~" backup could not be kept. That reason should reach the caller so the user can be told.

Today `Ouvrir` reads the file through `LireFichier`, parses it, and returns only the character, plus the journal when asked. The text it read is then thrown away. `Enregistrer` builds the text with `Ecrire` and passes it straight to `RemplacerFichier`, with `mbCopieDeSecours` set. Whatever the replacement says about the backup is lost. The document layer wants a file version built from the read bytes, and probably from the saved bytes as well. Reading the file a second time would be wasteful and could see somebody else's write. So the simplest fix is to hand back the bytes already in hand.

I add two optional out-parameters, `poTexte` and `poAvertissement`, both defaulting to null. Existing callers stay as they are. `Ouvrir` fills `poTexte` only when a character was built, and moves the string out, so the local can no longer be const. `Enregistrer` keeps the text in a local, routes `poAvertissement` through `mpoAvertissement` on the replacement options, and fills `poTexte` only after `RemplacerFichier` succeeds. Tests should pin down three things. A successful open returns exactly the file's contents. A failed open or save leaves the output text untouched. A save hands back exactly what ends up on disk.